After a power cut, document numbering can go wrong. The small count and counter text files are rewritten at every save without being forced to disk, so a power cut can bring back an older value. The result is a number or record handed out twice. The key archive can also end in records that were never synced and now read as all zeros. These records hold no document, yet they still take part in working out where the document numbers stand. The counter files should survive a power cut, and a zero-filled tail in the key file should count as damage, not as documents.

`WriteSmallTextFile` currently replaces the file whole with `Durability::OnClose`. That choice rests on the idea that the record files it counts aren't synced either, and that a sync per save costs too much. The record files now get synced elsewhere, so that reasoning no longer holds. A count or counter that a power cut rolls back gives a number or record twice. I'll drop the `OnClose` argument and use the default durable save. That save syncs the temporary file's data before the rename and syncs the folder after it. The comment has to say that the file is on the disk with its name before the save goes on.

For the key file, a plain scan down from `Count()` meets zero-filled records at the end. I want a helper, `KeyCountWithoutZeroTail`, that returns the count up to the last record that isn't all zeros, plus a small `IsZeroFilled` predicate. The scan starts at the smaller of `Count()` and `DataEnd()` rounded up to whole records. This skips a sparse hole at the end without reading it. It then walks backward in blocks of 4096 records using `ReadMany`, so a large file isn't read record by record. If a read fails, I return the current end rather than shrink the count on a guess. An empty file, or one with `DataEnd() <= 0`, gives 0.

Callers have to change as well. `HighestDocumentNumberInUse` should start its loop from this count, and `NextDocumentId` can probably warn the user once per file and count about the zero tail. `IsFreeKey` also needs to treat a zero status as free. Tests should check that a durable whole-file save is journalled as data sync, rename, then folder sync, and that a failing sync fails the save. A test should also check that a key file with a zero tail yields the last real record's count.